The playback layer can only play music through its hook, so the game has no way to play its short sound effects. It needs effects that play over the music without interrupting it, with a volume set apart from the music's. A missing or bad effect file should give a clear reason, as a bad music file does.

Today the playback header offers streams played through SDL_mixer's music hook, plus one volume for them. SDL_mixer's ordinary channels sit unused. Effects are short, so I'll read each one whole and convert it once to the device's rate and format, and mix it on a small fixed set of channels, sample_channels of them. I'd rather do that than open extra streams, since the hook plays only one stream at a time. A sample should read its file the same way a stream does. That way it refuses the same files with the same reasons: a missing file, text, an empty file, a folder, a pipe, a device. To get there I'll pull the open checks and the volume range check out of stream_create_file and set_volume into shared helpers.

Handles come from the same counter as streams, so no handle ever names both. Other details: playing a sample cuts off whatever that channel was playing. release halts every channel and frees every chunk. init resets the sample volume to full. A volume outside min_volume..full_volume is refused. Tests should check that a loaded sample sounds the same values the stream plays. They should also check that both loaders reject bad files with identical messages.